The function page has no test that it fits the application window at 1024 by 768, so a layout change could push its controls off screen without any test failing. Such a check is wanted for this page. This test file also carries its own copy of the page setup, the control lookups, the typing helper and the byte-comparison helpers. Other page tests probably need the same scaffolding, and the copies drift apart. The function page tests should share that scaffolding with the other pages, and every existing test should keep passing unchanged in behaviour.

Today FunctionPageTest is a hand-written fixture. Its SetUp loads the default profile into a ParameterSet and marks the PageRegistry as loaded from a profile. open() builds a CReportPage1 from a PageContext made of the set, the registry, a scripted prompter and scripted choices, then calls openPage(). openActive() also expects test::showActive on the page. The fixture has edit() and check() lookups by control id, a typeInto helper that takes a const char* and converts it with fromLatin1, and a messages() accessor over the prompter. The file also defines changedBytes, which lists the byte offsets where two ConfigRecords differ, and bytesOf, which turns parameter codes into the byte offsets they occupy.

None of this is specific to the function page apart from the page type. I plan to rely on a shared, page-generic fixture header, page_fixture.h, that takes the page class as a template parameter. Then FunctionPageTest becomes a type alias for test::PageFixture<CReportPage1>, and changedBytes and bytesOf come in with using-declarations. I choose the alias over a thin subclass so that the TEST_F and the parameterised subclasses FunctionPageTyping and FunctionPageLeaving keep their names and their inheritance without any edits. That header still needs checking to confirm it provides the same members this file uses: set, registry, prompter, choices, page, open, openActive, edit, check and messages. It must also do the same profile loading and registry setup in SetUp, otherwise tests that depend on default values would quietly change.

The one interface difference I accept is that the shared typeInto takes a QString rather than a const char*. A generic helper that works for any page should not assume Latin-1 input. So the call sites change: the parameterised cases wrap c.keys in QString::fromLatin1, and the literal calls use QStringLiteral. The Latin-1 conversion moves to the caller, and the keystrokes sent stay the same. The FunctionPageLeaving path that sends Backspace when the key string is empty keeps working, because an empty QString still selects all the text and types nothing.

The direct includes of default_profile.h, parameter_value.h and page_test_support.h go away, on the assumption that the shared header pulls them in. Other code in this file, such as fillUnusualRecord calling writeNumber and tests calling parameter(), still needs those declarations. If the build fails, I add the includes back rather than widen the shared header further. The std::set include stays, since the file still works with byte sets.

The new check is FitsTheWindowAt1024By768. It opens the page and hands it to test::expectFitsThePageBand, a helper I expect the shared fixture header to provide. I deliberately use open() and not openActive(). The question is only whether the laid-out page fits the band available inside a 1024 by 768 window, not whether it is shown active. Sharing the assertion means every page is measured against the same limits, instead of each test file repeating its own numbers.

What the test should pin down is that no control of the function page reaches past the page band's width or height once the page is laid out. The refactor itself must leave every existing expectation untouched. In particular, the typing cases must still produce the same edit text and the same prompter messages, and NoOtherFieldIsCheckedWhenLeft must still see an empty message list.